Narrations recorded at different levels come out of a story at different loudness, so one slide can be quiet and the next loud. The MP3s a story is made with should be evened out to a common loudness by default. The recordings themselves must stay as they were. Users need a way to switch this off in the program folder's settings file (EVEN_LOUDNESS=0), and a way to override that setting for one command with --even-loudness or --no-even-loudness.

The CLI test for MP3s today only covers joining. It checks that a bad narration or bad usage writes nothing and exits with code 2. Nothing yet pins down how the MP3 a story keeps in its cache/mp3 folder depends on a loudness choice. I want the MP3 made for a slide's narration to depend on whether loudness evening is on. The program folder's pictorelle.ini should decide the default, and a command-line switch should win over the ini. Since evened and plain MP3s differ in content, they probably need distinct cache names so that both can be kept side by side, and publishing with the other setting can reuse or add entries rather than overwrite them.

The test I'll add makes a story in four separate program folders. In each it uses one picture and a three-second WAV, and reads back the names of the *.mp3 files in cache/mp3. The default folder, with no setting, should hold exactly one MP3. So should a folder run with --no-even-loudness, and the two names must differ. A folder whose ini has EVEN_LOUDNESS=0 must give the same name as the plain one, which shows the ini is actually read. A folder with that ini but --even-loudness on the command line must match the evened name. Comparing file names rather than bytes keeps the test cheap and independent of the encoder. It assumes the cache naming reflects the setting, which is the behaviour I want anyway.

Other parts still need work. The publish path needs the same switch. Podcast assembly should meter segments to the target loudness while leaving the narration WAVs untouched. The "new" command's error messages about unusable narrations also need a look.